When a frame is given a step past the end of a viewpoint table, ApplyToFrame correctly uses the table's last entry for the view, but it also records that last index as the frame's step index. The frame should keep the step it was asked to show, even though it borrows the last entry's viewpoint. Otherwise the frame misreports which step it represents.

Today ApplyToFrame clamps iStep itself once it reaches m_iCount, setting it to m_iCount - 1. That single variable then serves two purposes: indexing m_pEye, m_pVrp and m_pVup, and being written to pFrame->iStepIndex. The clamp is right for the array lookups, since they must stay inside the table. It is wrong for the step index, which should record the requested step and not the table slot that stands in for it. The negative-step case already returns early and leaves the frame untouched, so it is unaffected.

I want to separate the two roles. I'll compute an entry index, clamped to m_iCount - 1, and use it only for the three NKVec3Copy calls. iStep stays as given and goes into iStepIndex. I'll add a short comment at that point, because a later reader could easily "simplify" the code back to one variable. The header comment for ApplyToFrame should also say plainly that the step index is set to iStep.

A test should use a table of, say, two entries and call ApplyToFrame with a step of five. It should check that iStepIndex is five and that the eye, vrp and vup vectors match the last entry. For an in-range step, it should check that the behaviour is unchanged.